The main window is hard to follow with a screen reader. When the status line changes, or when the RxD display shows that no reply came back, nothing is spoken unless the user has moved focus onto that exact label. A blind operator can send a command and never learn that it failed. New status text and the no-reply indication should be read out wherever focus is. Ordinary TxD/RxD traffic should update quietly but stay readable on demand. All three displays and their frames should keep clear accessible names.

Right now `buildTraffic` connects the monitor's `txdChanged`, `rxdChanged` and `statusChanged` signals straight to `QLabel::setText` on `m_txd`, `m_rxd` and `m_status`. The label text changes, but assistive technology gets no notice unless the user happens to be sitting on that label. Accessible names are handed out one at a time as trailing strings to `makeFrame` and `makeDisplay`: "Traffic", "Sent (TxD)", "Received (RxD)", "Status" and "Status display". So naming is scattered across the build code, and announcing isn't done at all.

The cause is that a plain `setText` is a silent update. What I want is one place that both sets a display's text and, when asked, tells the screen reader to speak it. I'll add a small `ui/access.h` with `access::showOnDisplay(label, text, tell)` and a `Tell` choice of `Quietly` or `Announce`. That keeps the policy readable at each call site. I considered emitting accessibility events inline in each lambda, which the existing direct connections might suggest, but that would copy the same platform-specific detail three times and again in every later display. I also considered announcing every change. TxD and RxD update on each exchange, so speaking them would drown out everything else.

The policy is this. Status text is always announced. TxD is always quiet. RxD is quiet except when the text equals `monitor::kNoReplyMarker`, compared through `QLatin1String`, so that marker is probably a plain string constant. The check is an exact match: a reply that merely contains the marker text won't be announced, which I think is right. I still need to check whether `showOnDisplay` skips an announcement when the new text equals the old one. A repeated "no reply" after a second failed command should still be spoken, so I'd rather it announce on every call that asks for it.

Naming moves out of the build helpers into a new `buildAccess()`, called in the constructor right after `buildDirectCommands()` and before the event filter is installed. Then every widget it names already exists. The frames and displays in `buildTraffic` no longer pass names. I need to look at the `makeFrame` and `makeDisplay` declarations and their other callers to confirm the name parameter is optional or gets dropped cleanly. I also need to make sure `buildAccess` restores names at least as clear as the old ones, including for Frame9 and Frame15. The lambdas capture `this` and take the label as the connection context, so they go away with the label, just as the old direct connections did. `legendsChanged` stays wired to `showLegends` unchanged.

Keyboard access in the port dialog is being improved alongside this, with Escape acting like Cancel. That is separate from this file, but it fits the same goal of making the app usable without a mouse or sight.

A test should pin down four things. A status change sets `m_status`'s text and raises an announcement. A normal RxD value sets the text without announcing. The exact no-reply marker on RxD does announce. TxD never announces. It should also check that the displays and frames still carry their accessible names once construction finishes.